When a pedigree file gives an animal, sire or dam id above the effect's levels, the refusal only says the id is not within range. New users often keep herd-book numbers as ids. The message should point to recoding ids to 1..n, or to giving the effect more levels.

In check_ids, an animal id outside 1 to animal_max is refused with a bare "is not within 1 to N" message. A sire or dam outside 0 to pmax gets the same kind of message. The most common cause is probably ids kept as herd-book numbers instead of being recoded, and the message never says so. The data-side level check in another file is getting the same hint, so the wording lives once as model::recode_hint, and I append that constant here rather than writing a second string.

I add the hint only when recoding could be the fix. For the animal, that is ids[0] > animal_max, not a value below 1. For parents, the test is id > m.nlev(e) rather than id > pmax. pmax comes from parent_limit(e), which for some random types can probably run above nlev, so the hint follows the effect's level count. A negative id still gets the plain message.

Tests should check that an id above the range shows the recode text and a negative one does not.